The employee maintenance list can add and modify employees but cannot delete one. It should gain a deletion path that confirms first, then asks the server to remove the selected employee. If the employee is still named on a bill, for example as salesman or handler, the record must stay. The user then sees the server's explanation followed by the list's own "员工已被引用！" note. The window's visible buttons and context menu should not change, because the window does not offer employee deletion to users.

Right now the employee list's buttons and context menu offer add, modify, view, all employees and export, and the class has no override of DeleteItem. The server's updateEmployee skips delete rows entirely. So a delete sent in a delta would pass unchecked, and nothing stops an employee named on a bill from being removed. I want the server to refuse a delete when the employee is still in use, and the list to carry a DeleteItem that follows this refusal.

DeleteItem returns false if no employee row is selected. Otherwise it asks the 4-style confirmation "确信要删除这条记录吗？" and stops unless the answer is Yes. It then loads the employee through QBSCEGetEmployee by IDX, calls deleteRecord, and sends the delta to UBSCEUpdateEmployee. If the send fails, it shows "员工已被引用！" under the caption "员工维护" and returns false. If it succeeds, it refreshes. It returns false when the row is empty after the load. This matches the storage list, which now also adds its own note after the server's text.

I still register the button and menu action so the wiring is complete, but I keep them hidden, since the window does not expose deletion. The test should drive DeleteItem directly with Yes queued. For an employee used on a check bill, the record must remain and three message boxes must appear, the last being the list's note. For an unused employee, the row must be gone and DeleteItem must return true.